The personnel form still has the calculator buttons disabled: part salary, special payment, daily wage tax and holiday compensation. Users need these calculators to work and to put a computed month amount into the salary or allowance field. That amount must not overwrite the employee's stored master salary or allowance when the record is saved. When a field refuses its input, the focus should go to that field, and it should be possible to select the field's whole text so that typing replaces it. Fields that move the focus back and forth must not loop forever. Some fields, such as lists, also need to widen beyond their layout slot without breaking the layout.

Today the form model knows one width only, the window's, announced through the Width aspect. RequestFocus takes just a name and stores it in focus_. Nothing tells the window to select the text. Nothing tells a field's leave-checks that it is losing focus because the program asked for it. If two fields each refuse their input and send the focus to the other, each focus change fires the other's check, and the cycle never ends. I add a FocusRequestRunning flag that is true while the window carries out a request. It is restored to its previous value when RequestFocus ends, so a nested request does not drop the guard early. The selectText parameter defaults to false so existing callers keep working.

For the calculators I need somewhere to keep a taken-over month amount apart from the master value. I put a public Uebernahmen map on the model, keyed by field name with heterogeneous lookup. Each entry holds the master text and the text that was taken over. FormToPersonalRecord then writes the master value back into the record for GehaltEdit and ZulageEdit, and NewPersonal and SelectPersonal clear the map. I considered storing the amount in a separate hidden field, but keeping it on the model is simpler and stays clear of the record layout.

Per-field width becomes a new breite member, exposed through FeldBreite and SetFeldBreite. It notifies a new FeldBreite aspect, distinct from the window's Width, and only when the value changes. Zero means the layout's own width. The window's Zeige has to handle that aspect, and the calculator buttons come off the disabled list. Tests should pin down four things. SetFeldBreite does not notify when the width is unchanged. FocusRequestRunning is true only during notification, including nested requests. FocusSelectsText follows the argument. Saving keeps the master salary while the field shows a taken-over amount.